Text inside a dialog card picks up the window's own text colour, not a colour chosen for the card. On a theme whose card background differs from the window, labels and plain text buttons can become hard to read. Each theme should give dialog text a colour that matches its card background.

Right now each theme sets only `dialog.background`: the toolkit default uses the palette's Window colour, quilletApp uses a hard white, and quilletSettings uses its surface. Nothing sets the text colour, so content on the card inherits WindowText from the window. I want a foreground colour in DialogStyle that DialogCard applies as WindowText and ButtonText for the Active and Inactive groups, and only when the colour is valid. Each theme then sets background and foreground as a pair. The default pairs Window with WindowText. quilletApp switches from kWhite to its surface and onSurface, so the two colours are read from that theme's own surface and onSurface pair. quilletSettings uses surface and onSurface.

TextButton also has to follow the card. A button with no colour of its own should read WindowText from its palette when painted, not keep a fixed colour. A test should check that a label and a colourless TextButton inside the card use the theme's foreground. It should also check that a TextButton with an explicit colour keeps that colour.